Archive (catch-up) addresses that carry formatted dates, such as Xtream timeshift links or templates using {Y}, {m}, {H} and similar, always write those dates in this machine's local time. Many providers read them in their own server's wall clock. An Xtream panel in New York, for example, expects its own hours, so a viewer in another zone gets the wrong programme or nothing at all. A channel should be able to carry the time zone its archive expects, as an IANA name or a fixed offset like UTC+02:00. Dates should then be written in that zone, with local time kept when none is known.

Today `formatted` takes seconds and a format and always builds a `QDateTime` from the epoch, converted with `toLocalTime()`. Every path that turns a time into text goes through it: the `${start:...}`-style placeholders with an argument, the bare `{Y}`, `{m}` and similar fields, and the Xtream timeshift form, which prints something like `2026-12-14:20-00`. Plain epoch numbers (`{utc}`, `${now}` without argument) and durations do not depend on a zone and are fine. The problem is only the wall-clock text. Its zone belongs to the provider, not to whoever runs the player.

The channel is the natural owner of that knowledge, so `ChannelAttributes` gains a `catchupZone` string. The address builder also needs the zone per call, and the request already travels as a `Stretch`. I add a `zone` to `Stretch` and let `CatchupAddress::of` fill it from the channel when the caller left it empty. That means a caller can override the zone but usually won't. Rather than add one more parameter to `valueOf`, which already takes `catchupId` loose, I pass the whole `Stretch`. It carries both the id and the zone, which keeps the signature from growing every time the request grows. `fill` keeps its signature and simply forwards the stretch.

Inside `formatted` I build a `QTimeZone` from the UTF-8 bytes of the name. I use it only when the name is non-empty and the zone is valid. Otherwise I fall back to the current local conversion, so an empty or mistyped zone behaves exactly as today instead of silently switching to UTC. Qt accepts IANA ids. I expect it also accepts the "UTC+HH:MM" offset form, and the tests should confirm that rather than my assuming it. Constructing the zone on every placeholder is a little wasteful, but addresses are short and this runs per playback, so I keep it simple.

The guide shift and catch-up correction are still applied to the times before formatting. Zone conversion only changes how an instant is written, so the two don't interact. DST is handled by `QTimeZone` for the instant in question. The test uses December, so New York is at UTC-5.

Other places have to follow. `isEmpty()` on the attributes must count the new field, or a channel whose only fact is its zone would be treated as having none. The item-facts store needs a `catchup_zone` column in the migration loop, in the upsert and its conflict clause, and in the column reader. I bind the value truncated to 64 characters, which is plenty for any zone name. Every brace-initialised `Stretch`, in the archive-play helper, the command-line catch-up, and the tests, gets an explicit trailing `{}` so the field order stays obvious. Something still has to set the zone, probably the Xtream import, from the panel's reported server time zone. That path needs a look separately.

The tests should pin down the Xtream case with a named zone, where New York turns 17:00 UTC into `12-00`. They should also cover the offset form, where UTC+02:00 gives `19-00` against the local expectation of `20-00`. The existing cases run with an empty zone and must keep producing the same addresses, which shows the fallback to local time is untouched.